LNRTObject has no call to reach the last of an object's siblings, so callers walk GetNext themselves. Separately, a check of whether a body is held only by its tree miscounts the top container of a rich text, which the rich text itself also holds.

LNRTContainerBody::GetLastChild walks the sibling chain from FirstChild, guarded by LN_ASSERT("lnrtobj", 1044). A new public GetLastSibling needs that same walk from any body. I move the loop into LNRTObjectBody::GetLastSibling and make GetLastChild one call to it, so there is one copy of the loop and its guard. GetLastChild keeps its behaviour: null output with LNWARN_NOT_FOUND for an empty container, otherwise the last child with LNNOERROR.

The base TreeReferences counts one reference when the body is its parent's first child or has a previous sibling. The top container has neither, yet its rich text holds it. So IsReferencedOnlyByTree, which compares GetRefCount() with 1 + TreeReferences(), would say other handles hold it when only one does. The container override adds one when RichText is set. A container not attached to a rich text counts as before. Tests should cover GetLastChild on an empty and on a filled container, the top container seen through a single handle, and a detached container.